Requests now need more database sessions beside the main one: read lanes, ad-hoc queries, a log writer. Each must reach the same database as the same role, with the same session settings, including the dbo-first search path. Today only the main connection can be made that way.

DataModule::Connect builds a conninfo string and a ConnectOptions locally and hands them to a single Connection. It then sets the search path with a separate Run("SET search_path TO dbo, public"). Nothing keeps the string or the options once they are used. So a pool in the controller cannot open further sessions that match. Even if it copied the options, it would miss the search path, because that lives in a one-off statement rather than in the options. I'll store conninfo_ and connect_options_ on DataModule and expose them through const accessors. I'll also set options.search_path in Connect, before the copy is stored and the connection is made, so every session built from the stored options gets the dbo-first path.

I keep the search path as an option rather than re-running SET after each connect. The reason is that Connection::ResetSession (DISCARD ALL) has to be able to re-apply it. The controller will copy the options and change only the connect timeout for read lanes. The test fixture will also need the suite's conninfo. A test should check that a session made from connect_options() resolves unqualified names in dbo.